On a small screen, such as the headless test display, the restore-document wizard opens larger than the available desktop area. Its minimum size can exceed the screen, so the Back/Next/Finish/Cancel buttons fall off the edge and can't be reached. The wizard should fit within the screen's free area with its buttons visible.

Today the restore-document wizard is run through the prompter's exec(QWizard&), which simply calls wizard.exec(). The wizard's own minimum size comes from its pages and layout, and nothing clamps it to the screen. On a screen narrower than that minimum, the frame spills past the available geometry and the bottom row of buttons ends up out of sight. I'm adding a screen-fitting step in the prompter's exec overloads for both QDialog and QWizard. Doing it there, rather than shrinking each wizard page, covers every dialog that goes through the prompter's exec, and the dialog test for an oversized QDialog exercises the same path.

The test in this file needs QGuiApplication and QScreen to read the primary screen's availableGeometry. It first asserts the width is below 1280, so the test actually tests something. Inside the run callback, which presumably hands over the wizard being executed, it records minimumSize(), shows the wizard, takes the frameGeometry() size, and rejects. Both the minimum and the shown frame must fit within the available width and height. Checking the minimum matters because Qt will not resize a window below it. Checking the frame catches window decorations pushing the outer size past the screen.